On the profile plate for the chosen player, the two warm quilt-square marks look too big and sit too far in from the ends, so they crowd the middle of the plate. They should be slightly smaller and tucked nearer each end so the plate reads cleanly.

Today, when `state == 2`, `MakeProfilePlate` draws two warm squares of 14 by 14 pixels. Their outer edges sit 14 pixels in from `l` and `r`, and they span rows 19 to 33. At that size and inset they probably come close to whatever sits in the centre of the plate, likely the player's name, and they look heavy next to the 3-pixel rim. I keep the same vertical centre of 26 so the marks stay level. I shrink each square to 12 by 12, spanning rows 20 to 32, and move it outward to span 9 to 21 pixels in from each end.

I leave the corner radius of 3 and the fill as they are, and I keep both ends mirrored by deriving the right square from `r`. One thing still needs a look: whether a 9-pixel inset stays clear of the plate's 14-radius rounded corners and the thicker chosen rim, and whether the centred content now has enough room. A rendering check should confirm that the squares sit symmetric and inside the rim, and that the plates for states 0 and 1 do not change.